Arrays named in STATISTICS are handled as if their subscripts always start at 1. When an array is declared from 0, as in ARRAY[0..2], its element 0 probably maps to a slot outside its share of the statistics arrays, or the copy loop reads outside the array itself. Measured arrays should be measured from their real first subscript. Every element should get its own slot, the totals should count all of them, and the start/stop calls around each assignment should point at the right slot. That should hold for constant subscripts and for variable ones.

Measured scalars and arrays share one slot numbering. A plain variable like A takes slot 1. An array takes a run of slots starting after it, and _aesva copies each element into _vas. Each assignment to a measured variable is wrapped in _prsta/_prstp with the slot number. The neighbouring test only uses ARRAY[1..3], so a lower bound of 1 may be built in somewhere. That could be the slot count, the copy loop's range, or the offset added to the subscript. I still need to check each place and make all of them use the declared lower bound.

For A plus Z : ARRAY[0..2], the numbers I expect are these. The name table gets A with ind 1 and Z with ind 3, and _n_ves is 2 and _n_vest is 4. _aesva runs _ki from 0 to 2 into _vas[2+_ki-0], so Z[0] lands in slot 2 and Z[2] in slot 4, inside the four slots. In node code, Z[K] becomes slot K+2. Z[0] becomes "+2", which is valid Pascal and evaluates to 2. The index text is probably built as the subscript minus the lower bound plus the base, with the zero terms folded away. I will fix that exact spelling in the test so a later change to the folding is noticed, not hidden.

The test should include a constant subscript, a variable subscript and a scalar in the same block. It should check the totals, the _aesva loop text and the wrapped assignments. The existing test on one-word subscripts should keep passing unchanged.